The import dialog's last chosen file and file type are kept in several separate places: a private name behind the path macros, fields on the import state, and the values read from and written to the settings file. These copies can drift apart, so "$IMPORT" can resolve to an empty or stale folder even though an import has been done or the file was restored from settings. There should be one record of the import dialog's file and type that the import command, the settings file and the "$IMPORT" macro all share.

Right now ResolvePathMacros answers "$IMPORT" from a file-local static that only SetLastImportFileName fills, unless the LastImportFile hook in PathMacroHooks is set. RunOrderImport keeps its own copy in ImportState().DialogFileName and DialogFilterIndex, and the settings code reads Importdatei and Importindex into separate fields. Nothing in this file ties these together, and whether every writer also calls SetLastImportFileName still needs a look; probably not always, which would explain an empty IMPORT folder.

The settings code already keeps export_dialog() as a TExportDialogState for the export file dialog, so I add a matching import_dialog() there and make it the only store. The settings read and write of Importdatei and Importindex go straight into it, RunOrderImport reads and writes FileName and FilterIndex on it, and the "$IMPORT" branch takes FolderOfFile(import_dialog().FileName). The DialogFileName and DialogFilterIndex fields leave TImportState. With real state available, the PathMacroSources hooks only served tests; "$OPENDIR" can read Order().CurrentOrderFile directly, so the hooks and the SetLastImportFileName/LastImportFileName pair go away and the header loses its std::function include. The empty-folder fallbacks and their messages stay as they are.

Tests change with it: the path macro fixture resets Order().CurrentOrderFile and import_dialog() in SetUp and TearDown instead of installing hooks, and the table test sets the import file and order file directly. The import tests should check import_dialog().FilterIndex after an import and seed import_dialog().FileName to pin the starting folder and extension.